The comment above the picture decoding declaration in this header has a line that runs well past the width of its neighbours, which makes it awkward to read. The comment should be rewrapped to match the surrounding style. Its wording and meaning stay the same.

The comment above maxDecodedPictureBytes and decodePicture says three things. PNG and JPEG decode within the size bound. A text box is drawn from its text. Anything else gives a null image and stays bytes. It also says the size is read from the header first, so a small file claiming a huge picture allocates nothing. The second line of the comment runs much longer than the lines around it, probably left over from an earlier edit. All I need to do is rewrap it into shorter lines like the other comments in the header.

I keep the wording exactly as it is and only move the line breaks. That way the documented behaviour does not change. The constant and the declaration stay as they are, so no code compiles any differently. I do not rephrase anything while rewrapping, because rewording could quietly change the stated contract about the header-first size check. Nothing else has to change, and no test is needed since behaviour is untouched.